NOTIX reads and writes its description file as code page 437 only. A file saved in UTF-8 shows its accented descriptions as mojibake, and a save from a UTF-8 terminal writes bytes that other tools misread. NOTIX should work out the file's encoding when it reads the file and keep that encoding when it writes the file back. Some files are ambiguous, or guessed wrong. For those, the user needs a way to state the encoding through the NOTIX_CODEPAGE environment variable, set to 437 or UTF-8. A value naming neither should stop start-up with a clear message.

Today the entry point builds a `Facilities` for one of two paths. `RunWithoutTerminal` covers plain output and `RunOnTerminal` covers a real terminal. Each then hands over to `RunNotix`. Nothing in `Facilities` says what encoding the description file uses. The catalogue code downstream treats every line as code page 437, and the save path writes the entries back with no encoding in mind. The only encoding-related signal at this level is `utf8`, which is about the display: whether the locale or terminal can show UTF-8. That is a different question from how the file on disk is encoded.

The catalogue side is getting the detection logic. It will decide once, when reading, between a forced encoding, a byte-order mark, valid UTF-8 above 0x7F, code page 437 for other high bytes, and a locale-based fallback for ASCII-only or missing files. What the entry point has to supply is the forced part. `Facilities` gains an optional `forcedEncoding`, and the run sequence combines it with `f.utf8` into the `EncodingChoice` it passes to catalogue building. So my job here is to read `NOTIX_CODEPAGE` and thread it through both run paths.

I want to read the variable once, in `main`, before the terminal opens. A bad value should be reported the same way as the existing setup error: a "NOTIX: " line on standard error and a return of `kStartUpFailure`. Checking it before `Terminal::Open` means we never take over the screen only to bail out. Terminal state is still untouched at that point, so writing to standard error is fine. An unset variable or an empty string both mean "not forced", which gives an empty optional. Treating an empty string that way matches how people clear a variable in shells. For parsing I'll rely on `EncodingNamed` from the codepage encoding header rather than matching strings here. That keeps the accepted spellings in one place. The message quotes the value and says it is "not 437 or UTF-8", so the user sees exactly what was rejected. I keep the value and the error together in a small local `CodePageSetting` struct, so `main` stays linear.

Both run functions take the optional as a new parameter and pass it as the last member of the `Facilities` aggregate. The aggregate initialisation is positional, so `forcedEncoding` has to come after `cleanUp`. In the non-terminal path the empty brace slots stay as they are. In the terminal path, the cleanup lambda sits inline in the braced list, which makes appending one more element hard to read. I'll lay the initialiser out one member per line so the lambda and the trailing `codePage` are clearly separate.

Other parts of the work sit outside this file. The run sequence must set `encodingChoice` on the catalogue. It must also pass the decided `descEncoding` to `WriteDescFile`, and to `ChangedDescriptions` for the unsaved-changes report, so lines in that report match the file's form. The plain-output sink here still calls `Cp437ToDisplay` on screen text. Decoded descriptions presumably reach the screen as code page 437 characters, so I can leave that sink alone. That is probably right, but it is worth confirming.

Tests should pin down the rules of `DecideEncoding`. A forced choice wins over a mark. A mark alone or valid high bytes mean UTF-8. Invalid high bytes mean 437 even in a UTF-8 locale. ASCII-only input follows the locale. Round-trip tests should show that a UTF-8 file keeps its accents on display and stays UTF-8 after an edit and save. At this level, the environment parsing could be checked for unset, empty, a valid name, and a rejected value that yields the startup failure.